The motor guide flies every candidate motor in the rocket, but it reports nothing about recovery. When the rocket has a parachute, I want each candidate's row to show its landing speed and its drift, in the table, the JSON and the CSV. Those values must make sense for that motor. A charge-deployed parachute should open after the candidate's own best published delay, not after the delay stored for the rocket's usual motor. A plugged motor on a rocket whose electronics open the chute at apogee should not be flagged as a problem. Without recovery, these fields stay empty.

Right now `MotorGuide::Fly` copies the rocket and puts the candidate into stage 1's first motor slot. It runs the simulation once and fills a `GuideRow` from the results. The row already carries `recommendedDelay`, `bestDelay` and `ejectionVelocity`, but it has nothing about landing. The rocket's recovery record is passed through unchanged. That record holds a delay chosen for the rocket's own motor. Every candidate would therefore pop its chute at a time that has nothing to do with its own burn and coast, so any landing numbers from that run would be misleading.

My plan is to read the recovery in `Fly`. When deployment is by delay, I fly the candidate once with recovery removed, just to learn the ascent. I take the candidate's best published delay from that run and write it into a copy of the recovery. The delay is clamped to `kDeployDelay`'s range, though whether that clamp ever matters still needs a look. Then I run the real flight. Removing recovery for the first run matters, because otherwise the stale delay could open the chute during coast and distort the apogee from which the recommended delay comes.

I skip the best-delay step if the first run is invalid or a no-flight. If the candidate publishes no delays at all, the chute keeps the rocket's delay. For apogee deployment, the first pass isn't needed at all, because electronics open the chute regardless of the motor.

To get the best delay I would rather not reuse the selection logic that lives inside `CheckDelays`. That loop takes min_element over a gap, and on a tie it keeps the first, shorter delay in the sorted rows. I'll pull it out into a `BestDelay(sim, rocket)` helper that walks `PublishedDelays` of the main motor and breaks ties toward the shorter delay explicitly. `CheckDelays` then marks the row whose delay equals that result, and the guide uses the same helper, so both places agree.

`TakeFlight` copies `f.recovery->landingSpeed` and `drift` into two new optional fields on `GuideRow` whenever the flight has recovery. The header comment on `MotorGuide` should say that candidates fly to landing and that charge deployment uses each candidate's own best delay.

Both values also have to appear in every output. JSON gets `landingVelocity` and `drift`, written as null when empty. The CSV header gains two columns, "Landegeschwindigkeit [m/s]" and "Abdrift [m]", before "Bewertung". The Qt table gets "v Landung" and "Abdrift" columns, with landing speed at one decimal and drift at none.

The test takes the small database, drops the motor with no delays, and adds a plugged C6 variant. It gives the rocket a chute with a deliberately wrong 25 s delay. For each row that has a best delay, it re-flies that motor with the chute delay set to the row's best delay and checks that the landing speed matches exactly. That check pins down that the stale delay was replaced. A second pass switches to apogee deployment and checks that no row carries `PluggedTopStage` and every row has a landing speed. Finally, the JSON/CSV output test gains the two new keys, including their null form, and the two new CSV fields "4,5;350".